When a play-and-continue action moves to the next item, the previous item's fade-out starts right away. The next item may begin later in the frame, or even frames later. The old item then goes quiet before the new one is heard, which leaves a gap or thin spot where the crossfade should overlap. The fade-out should end together with the overlap.

Right now PlayNextItem stops m_pPreviousInstance with a fade of exactly m_lItemFadeMs and m_eItemFadeCurve. That fade is counted from the moment the call runs. The pending action carries uSampleOffset, which is where in the output the new item actually starts, and that can be later in this frame or several frames ahead. The fade-out therefore ends uSampleOffset samples too early compared with the new item's fade-in. I plan to turn the offset into milliseconds using g_OutputTiming.uSampleRate and add it to the fade length. That way the old item's fade-out ends together with the new item's fade-in rather than before it.

I am adding to the duration rather than scheduling a delayed Stop. Stop takes a fade spec and a bool flag here, so extending the duration is the simplest fit. It does mean the fade curve is stretched over the lead time, not held flat and then faded. If the sample rate is zero, I guard it as 1 to avoid dividing by zero. The multiplication is done in u64, and integer division rounds down. A test should check that with a nonzero uSampleOffset the previous instance is still audible until the new item starts, and that with zero offset nothing changes. The remaining-samples calculation elsewhere now counts frames the pitch node still holds, probably to keep timing consistent.